Asking for the dominant colour of an extremely wide, one-pixel-tall picture (for example 3,000,000 × 1) does not give back that picture's colour. Such a strip should report its own colour exactly, the way smaller pictures and large banded ones already do.

dominantColor probably shrinks large pictures to a bounded size before sampling, keeping the aspect ratio. For a picture millions of pixels wide and one row tall, the proportional height probably rounds down to zero. The scaled image is then empty, so the colour comes from whatever the empty-input path returns, not from the pixels. The 1600 × 900 banded case keeps plenty of rows, which is why it passes. I still need to read the scaling code to confirm the cause. My fix is to make each scaled dimension at least one pixel. I prefer that to skipping the scale for thin pictures, because the bound on how much work is done stays in place.

The same idea applies to a very tall, one-column picture, so both axes need the floor. It fits the related hardening in the effects code, where sizes and opacities beyond int range are clamped rather than left to misbehave. The test fills a 3,000,000 × 1 RGB32 strip with one colour and compares the result exactly. Because the strip is uniform, any correct sampling must return that exact colour, so no tolerance is needed.